Several CLI test suites each carry their own copy of the loop that turns a parsed LAS file's integer X/Y/Z records into real coordinates via the header's scale factors and offsets. These copies should come from one shared place in the lasfix test helper so they cannot drift apart.

In the ShpCliTest case that checks records of the family by their own type, the test builds a vector of three-double arrays by hand. For each point it multiplies X, Y and Z by the header's x/y/z scale factors and adds the offsets, then compares the result with the expected points. The same arithmetic appears in the text-columns and text-input suites, each of which defines a local coordinates function, and inline in a run helper elsewhere. Each copy is a place where a typo could slip in, for example using the y_offset on the Z axis.

I will add a coordinates(const Parsed&) function to lasfix next to Parsed::point_count, returning a vector of three-double arrays. Each call site then uses it. In this test that reduces to comparing lasfix::coordinates(out) with c.points, and the two suites that had local copies pull it in with a using-declaration. The text-columns suite compares against Xyz; that type probably aliases the same array type, which I should confirm. The existing assertions already cover the conversion, so no new test is needed.